Frame images written by the image writer are atomic but not durable. A reader never sees a partial file, but the data is never flushed to disk. After a crash or power loss shortly after a write, an image that the caller was told was written can come back empty or missing. Written images should survive a crash once the write call returns. They should still never appear half-written. Failures should still name the file and give the reason. The project's other atomic writes should behave the same way, so this writer should not keep its own private variant.

Today WriteFrameImage encodes the frame to PNG or JPEG bytes and hands them to a local WriteAtomically. That function builds a temporary name from the path, the pid and a static atomic counter. It opens the temporary file with O_EXCL and loops on write, retrying on EINTR. It closes the file, renames it over the target, and unlinks the temporary on every failure path. Nothing calls fsync, neither on the file nor on the directory. So the rename can be on disk before the data is, and that is the gap in durability. The file also keeps its own BaseName helper for error messages.

I will not add fsync calls to this copy. Instead I will use the shared AtomicReplace from common/fs.hpp. It takes a path and a string_view and returns a std::error_code. With it, the write-to-temp, flush, rename and cleanup logic lives in one place that other writers can share. I wrap the encoded byte vector in a string_view over the same data without copying. A non-zero error code becomes Fail(path, ec.message()). The message still starts with the file's base name, and the reason now comes from the error code's text rather than strerror. BaseName is still called in Fail even though its local definition goes away. It probably now comes from common/fs.hpp, which I need to confirm. Once the local code is gone, the fcntl.h, unistd.h and atomic includes are no longer needed.

The header comment for WriteFrameImage has to change with this. It should describe the write as atomic and durable through AtomicReplace, not as a temp-then-rename with no durability claim. I also need to check that AtomicReplace keeps the old guarantees: it must remove its temporary on failure, handle short or interrupted writes, and pick unique temporary names when several frames are written concurrently. The counter-based naming here was protecting that last case.

Tests should pin down several behaviours. A successful write leaves exactly the complete encoded image at the path, with no temporary files beside it. Writing over an existing file replaces it whole. A write into a missing or read-only directory fails with an error that starts with the file's base name and leaves no stray temporary file. Durability itself is hard to test directly. At most I can check that the sync path is reached, if the helper has a seam for that.